The main form's hidden debug panel still drives the serial link directly: it queries status, opens the port and sets the connection kind by hand, and reads settings. Now that the form owns a device session, these buttons should act through it, so the session's state and events stay consistent.

Today the three debug buttons reach into FLink. Button1 calls GetStatus, Button2 opens MainComPort and then sets ConnectionKind to 1 itself, and Button3 calls ReadSettings("123400", false). The form no longer keeps its own TDataCommunication. FormCreate builds a TDeviceSession, and the raw link is reached through Link() for translation, Cancel and Busy. So these calls go around the session. A connect done by hand would probably leave the session's connection state and its event reporting out of step with the port.

I could keep the raw calls through Link(), but that would keep the bypass. Instead I route each button to the session call that matches it: Status, Connect, and Read with the same code and restore flag. Status needs a TDeviceIdentity out parameter, which the debug button has no use for, so I pass a local one and ignore it. On failure it still shows "Can not get status". This panel is a debug aid, so it hardly needs its own test. The session tests probably already cover what Connect, Read and Status do.